The text-copying code counts the loops this CPU can run through a function-local static. That static needs a guard from the C++ runtime library, which forkit does without, and pulling it in costs about a megabyte more memory. The count should still be found once, without that guard.

Right now usable_loops() wraps a function-local static that is set from count_usable_loops() on first call. C++ makes that first call thread-safe through guard calls into the runtime library. forkit avoids that library, so the guard drags it in along with about a megabyte of memory. The cheapest fix is to keep the value but move it to namespace scope, as a static const int set from count_usable_loops() during static initialization. It is still computed once, with no guard. I rename the callers in fastest_loop() and text_loop_name() from calls to plain reads.

Making it a namespace-scope static means count_usable_loops() runs before main rather than lazily. The loops table is defined earlier in the file, so within this file the order is fine. Still, I should check whether any other static initializer in another translation unit might call fastest_loop() or text_loop_name() before this one runs. If one did, it would read zero and loops[-1] would be indexed.

A test should confirm that text_loop_name returns names for 0 up to usable_loops - 1 and NULL beyond that. It should also check that forkit's link no longer pulls in the guard symbols.